Some tests test a write's wait for its reader by cutting the engine's whole render budget to one second. The page's reading and drawing then race that deadline too. The tests should restore one clearly test-only long budget after each shortened-budget case. Only the wait under test should be able to time out, so the results don't depend on timing.

In this file, GiveTimeBack and the end of ThePassesOfAPagesReadingShareOneDeadline set the render budget back to kRenderBudget after a case starves it to zero. The same restore pattern appears across the open-bounds, render-bound and automation tests. The output-in-place tests shorten that same render budget to one second to exercise a FIFO write's wait. That also squeezes the reading and drawing of the page, so a slow machine could fail for the wrong reason. I give the write wait its own budget, held short by a scoped guard. I also name the long value the tests restore kTestRenderBudget, probably declared in shared test support, so nobody mistakes it for the engine's default.

Here the change is only the rename in both restore sites. Every other file using the old name has to move in step, or the build breaks. I still need to check where the old constant was declared and whether anything outside the tests used it. In the render-bound test that refuses endless drawings, I restore the long budget before the plain page is drawn, so that page races nothing. The tests should pin down that each case ends with the long budget in force. The write-wait cases should fail only on the wait.